The simulator's control channel accepts numbers that no command can sensibly use: infinities, NaN, huge values, and fractions where a whole number is meant. "advance inf" or "advance 1e300" can leave the model stepping forever, and key, fault, state, spread and input arguments get turned into integers they do not fit. Each such line should get a one-line "error …" reply and leave the clock and model untouched.

The control commands parse their arguments as doubles and use them directly. An advance step of inf, nan, 1e300 or 86401 seconds, or a negative one, probably sends the simulation loop stepping without end or backwards. Addresses and counts in key, fault flood and state get cast to int from values that are non-finite or far beyond int's range, or they are silently truncated (1.5, 2.5). I want one shared parse step that checks the number is finite, lies in the command's range and, where an integer is meant, is whole, and that replies "error …" otherwise. That beats patching each command separately. The advance limit sits somewhere below 86401 seconds. Spread needs both bounds finite, and input needs a finite value.

The test runs every one of those bad lines through ControlCommands::execute and checks that each reply starts with "error ". It then checks that "time" still reports 0, so nothing advanced, and that "advance 10" still works and gives time=10. The start options of the qdxsim binary (--seed, --parent, --tick, --time-scale) need the same care and should exit with status 2.